An ordered range read over a column's range index can lose that index partway through. The table may drop or replace the index when the file changes, which leaves the cursor reading freed memory. A read in progress needs the index to stay alive until the read ends.

Today `DbfTable::rangeIndex` builds the index into a `unique_ptr` slot in `m_ranges` on first use and hands back a const reference. `startRange` fills the cursor's run list from `blocksMeeting` and keeps nothing of the index itself. I want the cursor to hold the index directly, reading runs and their min or max while it walks. If the table then resets or replaces its slot because the file changed, that reference dangles.

Switching the slot and the return value to `shared_ptr` lets the cursor keep its own owner in `Cursor::range`. The index then lives on for that read even after the table drops it. Copying out everything a read needs would be the other way, but it costs work proportional to the runs even when only a few get opened. Holding the index lets an ordered read take one stretch from `valuedMeeting` and open its runs lazily.

The builder stays the same apart from `make_shared`. Call sites that took a reference now have to dereference. A test should open an ordered range read, change the file so the table drops its index, and check that the read still finishes correctly.